The scene-object release sequence is copied by hand in the tool, herd and hut code, and the herd and hut also each carry their own health-meter show/hide block. The copies can drift apart, and the ordering they depend on is easy to get wrong. Each sequence should live in one shared place so every tribe object tears down the same way.

Right now cTribeTool::ReleaseSceneObject takes a local copy of mSceneObject and returns if it is null. It saves the object's position and orientation into mPosition and mOrientation, then nulls mSceneObject before the delete, because deleting the object releases its reference on the tool. After that it removes the object from the scene manager and deletes it. cTribeHerd and cTribeHut repeat exactly the same steps. I am moving that sequence into one helper in a shared tribe scene-objects header, and it takes the object pointer, position and orientation by reference. I am also adding a meter helper that covers the herd and hut show/hide code.

The tool still owns mShape. I copy the shape pointer and null mShape before calling the helper, and delete the shape after it. One detail: the old early return skipped the shape cleanup when there was no object. Now mShape is nulled and the copy is deleted even in that case, and deleting a null shape is harmless. A test should confirm that a released tool keeps its last position and orientation, and that releasing it twice does nothing.